When a saved project has damaged bytes in a site record, some damage still gets through on open. An out-of-range reference type, rotate type or TE/TM mode, or an absurd static-shift factor, is taken as it is. A stack weight larger than the site's own files could ever produce is trusted and skews its points. The limit on plausible weights is also loose, because a reopened project no longer knows how many samples each record of its files held. Damaged values like these should be caught on open, replaced with sensible defaults, and reported.

Today `CheckLoadedValues` repairs three things. A non-finite azimuth becomes 0 and its segment stacks are dropped. Non-finite axis angles become 0. `DisableImpossiblePoints` then turns off points by the impedance reference type. The codes themselves, `m_impRefType`, `m_tipRefType`, `m_rotateType` and `m_teTmMode`, go unchecked. So do the two static-shift factors and the stacked weights. That matters most for `m_impRefType`: the point check is judged by it, so a garbled code also skews which points survive.

I add a code check that runs first, so the point rule sees a sane reference type. Each code must be in its known set: {0,1,2,3,8} for the impedance reference, {0..3} for the tipper, {0..4} for rotation and {0..2} for TE/TM. Otherwise it falls back to what processing would give by default. For the impedance reference that is remote when some record's stack holds both remote auto powers above 0, else local E. The tipper falls back to local E, rotation to the original axes, and TE/TM to undefined. A static-shift factor outside [1e-20, 1e20], NaN included, becomes 1. The static_assert ties that bound to the point rule's resistivity span. I print the bad factor with `std::to_chars` so "nan" and "1e+300" read back exactly.

For weights, I compare each stacked record's weight with `FilesStackWeightBound` at its frequency. When the bound is above 0 and the weight exceeds it, I set the weight to NaN, meaning missing, because its true value cannot be known. The points then go by the point rule. The message names at most five frequencies and counts the rest. The parts keep a fixed order: points, heavy weights, angles, azimuth, then codes. Before, they were built by prepending; now I collect them and join them once.

That bound is only as tight as the samples per record it assumes. A stored group descriptor does not keep `m_nsamp`, so after a reload the bound falls back to a 255 s record at the file's rate. I would rather have the project remember the real figure. There is no room per group without a new layout, but reserved words exist. So three of the six reserved words become the most samples per record among the stored groups' local files at 75, 6000 and 192000 Hz. On load, every group's local file at that rate gets the stored value. Using the maximum keeps the bound sound: it can only be at least each file's true count. A stored 0 or negative value changes nothing, which covers records without groups and files written before this. When `m_keepSegments` is false the groups are already cleared, so nothing is applied.

The record's total of seven words after the groups stays the same, so the file names still start where they did. The dummy-coil word now sits after three reserved words rather than six, though. I still need to check how words in files written before this fall into the new slots, and what the schema handling does with them. The other side of this lives elsewhere: the limits code has to compute windows per record from the given samples and not from a fixed interval, and `RecordSamplesBound` has to be declared in the header.

Tests should flip bytes in a saved project and check that each repair happens and its text appears. That means an out-of-range reference code falling to remote or local E depending on whether the stacks hold the remote pair, which the remote option of `WindowStack` allows. It also means a static-shift factor of 1e300 or NaN, and a record's weight pushed past the bound, located with `RecordPlace`. A round trip should show the samples per record coming back onto each group, and a project with zeros in those slots should load with the default bound.